The profile page's subscription cards come from the model with literal colours already filled in. Each card carries a statusColor and a barColor as concrete RGB values such as green, red, amber, orange and grey. That ties the model, and the tests that check it, to one palette. The sign-out dialog and the error snack bar on that page also hard-code palette colours. The model should say what each status or usage level means, for example positive, danger, caution, warning or muted. The view layer then decides how that looks, so the palette can change without touching the model or its tests.

Today ProfileModel::statusWord maps "active", "expired" and "quota_exceeded" to Persian text plus a QColor taken from ui::palette constants. Any other status is returned unchanged in grey. subscriptionCard puts that colour under "statusColor" and puts the result of usageBarColor(share) under "barColor". The test for subscription cards lists raw QRgb hex values and compares them through QColor::fromRgba. So a palette tweak would force edits in model code and in tests, even though the meaning has not changed.

My plan is to swap the colour in StatusWord for a ui::Tone and to expose "statusTone" and "barTone" in the card map as QVariant::fromValue of the tone. The bar uses a tone counterpart of the usage-bar helper, probably a shared one, since the configs model needs the same thresholds. I am keeping QVariantMap cards rather than adding typed properties, because QML already reads these maps. The only change is which keys it reads and what it does with them. I prefer that to keeping colours and adding a theme lookup inside the model, which would leave the model still deciding how things look.

The mapping carries over one to one. Active becomes positive, expired becomes danger, quota_exceeded becomes warning, and unknown becomes muted. On the bar, green becomes positive, amber becomes caution and red becomes danger. In the test cases, 705 of 1000 lands on caution and over-quota lands on danger. A total of zero with zero used stays at 0٪ with a positive bar. Letter case still does not matter for status matching, as the "EXPIRED" case shows.

Several other things have to move with this. The header comment listing the card keys needs updating. The QColor include goes, and view_states.h comes in for the tone type. The page_colors include becomes page_tones. The sign-out confirm dialog loses its confirmColor in favour of a destructive flag. The error snack bar uses a message kind instead of a background colour. The QML delegates that read statusColor and barColor must switch to the new keys and resolve tones to theme colours. I still need to check those delegates, and I need to make sure ui::Tone is registered as a metatype so value<ui::Tone>() round-trips.

The test should pin, for each case, that the status text, tone, short id, usage string, percent and bar tone match. The tones are compared directly with value<ui::Tone>(). Adding the case id to the tone assertions keeps failures readable. `using enum ui::Tone` keeps the case table compact.